When an axis refuses a value during a transfer, the summary should name the parameter the way the operator knows it from the panel and the compare dialog, for example "Run frequency (PF)", instead of giving only the bare two-letter code. Operators cannot easily tell which setting went wrong from the code alone, and the wording should match the compare dialog's.

Today the compare dialog has its own private parameterName in an anonymous namespace. It maps each parameter code to a caption text id, cleans the caption up and appends the code in parentheses. The transfer code is starting to report refusals, which the axis signals through bit 6 of the reply, a command-error bit of "IS?". Its refusal text needs the same naming. I don't want a second copy of the table of ids, so I'm moving the function out of the dialog into the shared comparison file, next to CompareWithAxis, as ParameterName. The dialog and TransferRefusalText will both call it. That file needs QHash now.

The behaviour stays as it is. A code with no caption, such as "PH", comes back unchanged. Line breaks in a caption become spaces, the '&' accelerators go, the caption is trimmed and a trailing colon is dropped. The declaration still has to go into the matching header so other files can call it. Tests should pin a refused parameter on one axis: the summary names it with caption, code and value, that axis is not loaded, and a standing fault that also sets bit 6 refuses nothing.